Seam carving holds a full map of original column indices for every pixel of the picture: one 32-bit integer per pixel, kept up to date on every pass and then handed to the code that builds the output. When only a few seams are removed from a large picture, that map is far bigger than the information it carries, and it is extra work on every pass. I want the search to return only the seams themselves, in a form the output code can still use row by row. Carved and doubled pictures must come out exactly as they do today.

Right now `SeamSearch` keeps three per-pixel buffers, `luma_`, `column_` and `cost_`, all `stride_` wide per row. The constructor fills each row of `column_` with 0 to width−1. `removeSeams` then compacts both arrays past the first gap on every pass, and `run` finally moves `column_` out as a `Remaining` holding the surviving original columns, the width and the stride. That is a whole picture's worth of `int32_t` that lives for the entire search and is shifted on each pass, even though the only thing the caller needs is which columns went.

The seams are already recorded: `traceSeams` writes each pass's picks into `seams_`, `kept` per row and laid out row by row, so the first `kept * height_` entries hold one pass's seams. These are columns of the picture as the earlier passes left it, not original columns. So I keep them pass by pass in a new `Seams` object and translate them to original columns only when a row is asked for. With that in place, `column_` and its iota and compaction can go, and `removeSeams` only moves luma. I considered recording original columns while searching by reading `column_` at each seam's position. That would still need the full map, so it does not address the cost at all.

The translation works one row at a time. If I keep the original columns taken so far in ascending order, a pass's i-th visible column is original column i plus the number of earlier-taken columns at or before it. When the pass's seams for that row are also ascending, one merge walk handles the whole row. I bump the candidate column every time an earlier column at or below it gets emitted, then write the candidate, then copy whatever earlier columns are left. For this to work `removeSeams` has to sort each row's seams. The sort must come after `min_element` and the `taken` marking have used them; neither cares about order. The caller passes in a reusable `work` vector so nothing is allocated per row.

There are a few edge cases. When `count == width_`, the old code zeroed width and count and returned an empty map. Now I return a `Seams` right away with `count_ == width_`, and `row` fills in 0 to width−1 without storing any pass. A count of 0 means no passes, so every row comes back empty. Stored seams total `count * height`, which is small when few seams go; as `count` nears the width the saving shrinks, but the all-columns case costs nothing extra. Each pass's slice is copied out of `seams_` because the next pass overwrites it.

Outside this file, the header has to replace `Remaining` with `Seams` and `FindSeams` has to return it. Because `LargeBuffer.h` is no longer needed in that header, it moves into this file. The output code's `EachRow` now receives the seam columns of each row rather than the kept ones. `RemoveSeams` copies the runs between seams, and `DoubleSeams` averages at the seam columns. Any other users of `Remaining` still need checking.

Tests should pin output that is identical to the old column-map results for seam removal and for doubling, across several passes, including a `seamsPerPassDivisor` setting that takes many seams per pass. They should check that `row` returns exactly `count` ascending, distinct columns inside the original width, with a later pass's seam landing to the right of, or between, adjacent earlier ones. They should also cover `count` of 0 and `count` equal to the width.